The event log file grows without limit, and a burst of one repeated event, such as one failing client retrying over and over, fills the file, stdout and the log view with identical lines that bury everything else. The file should have a bounded size. Once it reaches the configured size it should be moved aside to numbered older files, keeping a configured number of them, and a new file should start. Runs of the same message should collapse into one line that says how many more came. Operators can then keep the log on indefinitely and still find the events that matter.

Today the sink keeps every line. It stamps the line, appends it to the view's list while a view is alive, echoes it, and buffers it for the file. The buffer is written out when the oldest line is kLogFileWriteOutAge old, when it reaches kLogFileWriteOutBytes, or at a stop through FlushLogFile. Nothing caps the file. Nothing notices that the same message is arriving hundreds of times a second, so a flood pushes the useful lines out of the view and inflates the file.

For repeats I compare each message, without its time stamp, with the last one kept. A match is only counted. A different line, a stop, or the count's age reaching kLogRepeatReportAge turns the count into a single line that names the message, and after that the next repeat is kept in full and starts a new count. Because the count becomes an ordinary kept line, the file, stdout and the list stay identical. The age check can use the periodic FlushLogFileIfDue path that already exists. It now has to return the nearer of the two deadlines, still capped at kLogFileWriteOutAge, so a thread that calls it again within that time keeps both waits inside their bounds. I am extending the existing timer instead of adding a second one, which keeps workers from ever waiting on anything new. FlushLogFile also flushes a pending count, and it now matters even before a file exists, so its comment changes to "before attaching".

For rotation, AttachLog takes a LogRotation (maxBytes, keep) with defaults so existing callers still compile. The listener config and the app pass the user's settings through. I track the file size and cut only between lines. The file that reaches the size ends with the line that brought it there, and this has to hold whether lines were written one by one or in one large write-out. Renames shift .1 through .keep-1 up by one and then move the live file to .1. If renaming or reopening fails, the old descriptor keeps receiving lines, so nothing is lost, and the failure is reported once. Two new strings, IDS_LOG_REPEATED and IDS_LOG_ROTATE_FAILED, are needed for the count line and that report.

Tests should check several things. Cut points must be the same under per-line and batched flushing, including sizes one byte either side of a whole number of lines. The oldest files must be dropped beyond keep. Earlier content already in the file must count toward the size. The repeat line must appear on a change, on age and at a stop. One existing test must log distinct messages, because identical ones would now be counted instead of kept.